When a transfer is received, the success message and the end of the transfer come while the data may still sit only in the system's write cache. If the power is cut after that, the file can be lost or half written. "Received" should mean the data is actually on the disk, and a finished file should replace any file of the same name only once it is whole.

At the moment ReceiveTail writes the last bytes, finishes the tail digest and stamps the file for the digest. It then says "受信完了". TransferTail runs ProveResult, sets transferComplete and ends. Nothing forces the written data to the disk first. I plan to call FileSync on the file right after FinishTailDigest, before StampFileForDigest. If the sync fails I call ShowSystemError and EndTransfer, so no completion is reported for data that might not survive. Doing the sync before the stamp probably keeps the stamp matched to the final state of the file.

The data now goes into a partial file. So TransferTail has to call CommitReceivedFile after ProveResult, so that the file gets its final name only after the result is proven, and it has to do this before transferComplete is set. FileReplace handles the atomic rename and the sync of the folder. I still need to check that CommitReceivedFile does nothing on the Original side.

Tests should cover two things. A sync failure must end the transfer without showing "受信完了". An existing file of the same name must stay untouched until the commit.